On an RS-232 meter with continuous mode off, a single measurement can get stuck. If the answer to "FE?" is lost on the wire (cut reply, missing ack, stall), the measurement never shows its value. The meter has already cleared its value-ready bit, so every later tick polls for a bit that will never come back. The wanted outcome is that the next tick still shows the value the meter took, without a read error. Once that one value arrives, the single measurement should end as usual.

Today fetchSerial always starts by querying "S:O:C?". When METER_OPER_VALUE_READY is not set, it returns METER_ERR_EOT. When it is set, it sends "FE?", retrying once on a NAK or framing error. Any remaining failure is swallowed as METER_SUCCESS with no value, so the caller tries again. That works in continuous mode because a new value turns up soon. In a single measurement, though, the meter cleared the ready bit when it accepted the query. The retry loop then only polls a bit that stays clear.

My plan is a per-slot flag, valueOwed, kept in the driver's Slot. It is set when a failed "FE?" looks like the meter may have taken the query: METER_ERR_READ, METER_ERR_FRAME_ANSWER or METER_ERR_REPLY_FRAMING. It is not set on a NAK or EOT, since those mean the meter kept its value. While the flag is set, the next fetch skips the poll and sends "FE?" straight away. If that repeated fetch fails too, the error goes to the caller instead of being swallowed again, so a dead link does not hide forever. A successful reply clears the flag.

A value owed from before a new start or a stop is stale, so Meter_Initiate and Meter_Abort reset the flag. I add the flag to Slot rather than a file-scope static because it must be per handle, and handles outside 1..METER_MAX_SESSIONS fall back to a local. The test runs each of the three faults on "FE?" over RS-232. It checks that the value 1.25 arrives, that no tick reports METER_ERR_READ, that the failed "FE?" is followed directly by another "FE?" with no poll between, and that measuring stops afterwards.